The main window hands the "Open Firmware File…" action itself to the controller so the controller can wire it and disable it, and it also exposes getters for Save Log and About that nothing needs. The controller should not hold the window's menu action. The window should own that wiring, and the command must still be disabled once an update run begins, because the firmware choice must not change mid-run.

Right now `connectOutlets` passes `m_ui->actionOpenFirmwareFile` to `AppDelegate::setOpenFirmwareFileAction`. The delegate then holds a `QAction` pointer, connects it, and disables it in `startTask`. That gives the controller a dependency on a menu widget it otherwise has no business with. The delegate is being rebuilt around `UpdateRunner` and a `FirmwareChoice`, so I'd rather it announce the start of a run through an `updateRunStarted` signal than reach into the menu. The window then connects the action's `triggered` to `chooseFirmwareFile`, and connects `updateRunStarted` to a lambda that disables `open`. I pass `open` as the context object, so the connection goes away with the action.

`saveLogAction` and `aboutAction` are probably unused, since the window handles Save Log and About itself, so I'm dropping them from the header too. A test should check that emitting `updateRunStarted` disables the action, and that triggering it before a run still brings up the chooser.